Saving has three gaps. If I press Ctrl+Z while a save is still being flushed to a slow card, the window can end up looking saved even though the file holds the value I just undid. When every numbered backup copy is already taken, the save prompt does not clearly say so or tell me what to do about it. And when a save fails because the folder will not take a new file, I am left stuck. I want the failure to explain why and to offer Save As…, written in the same wrapping the file came in, after which the window edits the new file.

A save runs off the GUI thread and finishes later. The editor keeps its unsaved marker in the window's modified flag. The risky case is an edit or undo that lands between the moment the save takes its image and the moment it reports done. If completion just clears the modified flag, the undo is lost from view. The file holds 11, the box shows the old level, and the title says nothing is pending. So the flag must follow what was actually written, not the fact that a save finished. I'd compare the written state with the current one, or use some edit generation, when the save completes. Making undo wait, or blocking it during saves, is the other option. I reject it because the point of running the save in the background is that the window stays usable.

To test this, I need to freeze the save at a precise point. The flush hook in file_access's testing namespace gives me that point. The callback holds only the first flush, using std::exchange on a flag, so the follow-up save is not caught. Two promises hand control back and forth: the worker signals that it is flushing, the GUI thread sends Ctrl+Z to the level box, and then it releases the worker. After finishWork, I check four things: no errors, the file holds 11, the box shows the original level, and the window is modified. A second save must write the original level and clear the flag. That proves "unsaved" was real and not merely cosmetic. The hook has to be cleared before the checks so later tests are unaffected.

For numbered copies, I set up a .bak plus every copy from .bak2 to .bak at kLastNumberedCopy, then save with the confirmation answered No. The question must read in full: "Every numbered copy from a.zs1.bak2 to a.zs1.bak99 is kept already. Remove the copies you no longer need (File > Versions… lists them) to keep this version too." It is followed by "Save without a backup?" Declining must leave the money at 10 on disk and the window modified. I pin the whole text because the message is what a screen reader says, so its exact wording matters.

Save As is the largest piece. The state comes gzip-wrapped as party.000, and the Save As action must be enabled once it is loaded. With creation failing, the plain save reports an error that contains "Could not create a new file in". It offers exactly one button, "Save &As…", and the dialog it opens starts at the current path. Taking the offer writes to another folder and leaves the original bytes untouched. The copy must start with the gzip magic bytes and hold level 44, so the wrapping is kept rather than written out raw.

Save As also changes what the window is editing. The current file becomes the copy, the modified flag clears, and the status line begins "Saved party-edited.000". The next Ctrl+S must write the copy, not the original. Ctrl+Shift+S from the window must open a dialog starting at the copy and write a third file.

The fixture probably needs to record offers and offered Save As paths, take a queued next path and auto-accept an offer. Those pieces need a look before I rely on them, along with the helpers for building gzip snapshots. The two finishWork calls matter. The first drains the failed save, and the second drains the Save As that the failure started.